Job descriptions, job state names, queue names, printer messages and the input file's kind description are kept in Windows-1250 internally and converted to UTF-8 at each place they are printed or sent to CUPS. Every new output path has to remember this conversion, and forgetting it garbles Czech text. These strings should be UTF-8 throughout, matching what CUPS sends and what the logs and error files write.

In this file, PockejNaUlohu runs PopisUlohy(*v.Uloha) through Win1250NaUtf8 before writing it to chyby, both when the job fails and when it does not finish within the time limit. SpustDavku does the same to beh.radky->Druh().Popis when z.Podrobne is set. Meanwhile the warnings in Upozorneni and the messages in this file, such as "Úloha se do … s nevytiskla", already go out as UTF-8 unconverted. That mix is the source of the bugs. The cause sits upstream: Text() in StavUlohy converts CUPS's UTF-8 strings to Win-1250, NazevStavu returns Win-1250 literals, and the watcher and tRawPrinter convert everything back. Adding more conversions at the output points would only spread the problem, so I am making UTF-8 the single internal encoding and deleting the conversions on both sides.

Here that means writing the strings as they are and dropping the core/Win1250.h include. Elsewhere, NazevStavu and StavVSeznamu return plain literals, Fronta and FrontaNeni stop converting, tRawPrinter passes nazevDokumentu straight through, and the watcher's Utf8 and StavUtf8 helpers go away. PopisUlohy, and whatever builds Druh().Popis, probably have to produce UTF-8 now too, and that still needs checking. Any Win-1250 conversion left in that code would now cause exactly the double-encoding or mis-decoding this work is meant to fix. The RadkySesitu test should look for the UTF-8 sheet description "list „Ceník“ (první viditelný)" directly.